During a game nobody can look up the keys again: they appear only in the explanation shown once, so players forget fine aiming, restart, mute and the rest. Pressing F1 or ? should show every key of the current screen over the picture. In flight it should hold the game as P does, and the same key or P should carry on. On the end screen it should show that screen's keys, and the end screen should come back on a second press. Separately, letting go of Shift while an arrow is still held turns a fine aiming press into coarse per-frame steps, which spoils the aim. A press that starts fine should stay fine until the arrow is released.

Today `PlayGame` reads P through an `EdgeKey`. While `Paused` it only listens for P, M, Escape and the close box, and the frame stays as it was. For the help I want the same behaviour: draw a box into the back buffer and hold the game. So I reuse the `Paused` state instead of adding a second hold mechanism. A `helpShown` flag records whether the box is up. F1 or ? in flight sets both flags and calls `Drawing::DrawHelp(Drawing::HelpScreen::Game)`. While paused, a help press draws the box over the pause box if it is not up yet. If it is already up, it counts as resuming, exactly like P. Resuming clears `helpShown` and restarts the clock and the fine keys, so the pause code path covers both cases.

The help key is two physical keys: F1 (112) and the ?/slash key (191). I wrap them in a small struct holding two `EdgeKey`s, each seeded with the key's current state so a key already down at start does not fire. Its `Pressed` must call both `Pressed` methods before combining them. A short-circuit `||` would leave the second key's edge unconsumed, and that edge would then fire on a later frame. In flight I test `helpKey.Pressed()` before `!StopLevel && !Paused`. That way the edge is always consumed, even in the frame where P has just paused the game, so the stale press cannot pop the box up later.

On the end screen there are no frames, only a wait loop on Space, Escape, the window and the stop signal. There I toggle a local flag on each help press. When it turns on I draw the `EndScreen` help. When it turns off I call `SchermLevelGedaan` again with the same arguments, to bring the end screen back. The menu gets its own help screen elsewhere, with its own key handling.

The arrow bug comes from how `fine` is computed. It is simply `KeyDown(VK_SHIFT)`, evaluated every frame. If Shift is released while an arrow is still down, the `!fine && KeyDown` branch starts stepping every frame, and `FineKey` sees its key as let go. I fold the four near-identical blocks into one `Arrow` template that takes the key, the shift state, the `FineKey` and a step lambda. Inside it, the press counts as fine when the key is down and either Shift is held or `fineKey.held` is set. That keeps a press fine until the arrow itself is released, and removes the four copies where the fix would otherwise have to be repeated. I still need to confirm that `held` really tracks an ongoing fine press across `Steps` calls. A new press without Shift then starts with `held` false and is coarse again.

Edge cases: while the help shows, the arrows must do nothing, which the pause path already guarantees. M is still consumed during the hold. Escape must still end the game from the help box as it does from pause. On the end screen, an Escape let go during the initial wait must not count.

The tests should pin down several things. F1 shows the box: the box's colour at a known pixel, with white text inside, and `paused` is true. Arrows held meanwhile do not change speed. ? closes the box and flight resumes. On the end screen, F1 and then ? switch between help and end screen. For the arrows, a Shift+Left press followed by releasing Shift before Left gives exactly one fine step. A fresh Left press without Shift afterwards lowers the speed further.